The null-pointer handling of the log relay and the diagnostics is tested twice. A separate null-pointer test checks Log, LogML and the diagnostic helpers line by line, while the log relay test already checks the same calls in its table. We want those null cases in the log relay's table, which gives one place to read what each call logs. The test that cuts lines to 1023 characters also passes when no line arrives at all, and it should not.

The log relay test keeps a table of cases. Each case is a lambda, its return value, the level, and the text of the line it must record. The table already covers OutNewObjectFailed and OutCreateKernelObjectFailed with a null name. The null-pointer suite also checks Log and LogML with a null format, LogML with a null %s, and OutInitObjectResult and OutUninitObjectFinished with a null name. These are the same behaviours, checked in a different style of "level:text" strings. I am moving the null cases into the table: OutInitObjectResult(nullptr, 9) returns 9 at level 1, OutUninitObjectFinished(nullptr) logs "Uninit [ (null) ] finished", and a null format gives an empty line at the caller's level. That test then shrinks to the OutLastError check, which has a prefix match and does not fit the exact-text table.

The null %s needs care. A literal nullptr passed to %s is something the compiler can see, and it may warn about it or rewrite the call. So I keep the null behind a file-scope `const char* volatile` so the formatting code itself is what gets tested and "(null)" is pinned. It sits next to the other file-scope helpers near TakeLines.

The truncation test loops over TakeLines() and checks every line. If nothing is recorded, the loop runs zero times and the test passes, so it proves nothing. I take the lines once and assert there are exactly two, one from Log and one from LogML. Only then do I check that each line is 1023 sevens. That way a relay that drops long lines fails the test.